When the settings file is a folder or was saved as UTF-8 with a byte-order mark, the CLI misreads it and reports something unrelated, such as the origin not being set. A Retries value it cannot use is silently replaced. Users should be told plainly what is wrong with their file.

Today RunCli calls LoadRegisterSettings and goes straight on. A folder at the settings path reads as empty, and a BOM-prefixed UTF-8 file probably puts the BOM onto the first section name, so [Register] is not found. The user then sees "origin is not set" and is left looking in the wrong place. A bad Retries value falls back without a word. I will check the file's shape before loading it. A folder or a leading EF BB BF means a usage exit with its own message, before any request is made. After loading, I will warn once when Retries was written but not used as written, and name the value that is used instead.

The message table gets three texts, each in English and Japanese. The BOM text should tell the user to save as Shift-JIS ("ANSI" in Notepad). To tell non-numbers apart from numbers, I read Retries twice with different integer fallbacks. A real number reads the same both times. Text that is not a number gives back each fallback. The warning is skipped when --retries overrides the file. Tests should pin down these cases: BOM and folder each exit with the usage code, the folder case does not print the origin message, -1, abc and 99 each warn once with the value used, 3 and 0x2 do not warn, and --retries silences the warning.